When a print fails, the command-line front end cannot tell which step of the job stopped it, or why. Today it matches exact log text, for example the missing-imaging-plug-in message, and when the job writer failed or an operation threw, the reason is only in the log. Initialisation stage 4 also reports success after a failed print. Callers need a failed print to come back as a failed result, with the writer step that stopped it and a one-line reason. A new attempt must not report an earlier attempt's failure.

Right now the job writer's `Fail` only logs its text and returns false. `Guarded` catches exceptions and logs "<operation> failed: ..." the same way. Nothing keeps a structured record of what failed, so the front end falls back on `cli::LastFailure()` and compares it to a literal message like "MainPrint() - Cannot load required imaging plugins". That breaks as soon as the wording changes, and it never sees delivery failures such as `SendJobToTransmitQueue`.

My plan is to keep a small process-wide record: the name of the operation running now, plus the last failure as a pair of operation and reason. `Guarded` sets the current operation on entry. A scope guard puts the outer operation back on exit, so a nested guarded call does not leave a stale name behind, even on an early return or a throw. `Fail` writes the current operation and the text into the record. The catch branches in `Guarded` then call `Fail` rather than `Log`, so exceptions get recorded too, still inside their own try blocks so nothing escapes the noexcept function. A getter, `LastJobFailure`, exposes the record to callers.

Since each job begins with `PassInputThrough`, I clear the record there. That way a retry after a failure starts out empty. On the plug-in side, stage 4 and the no-UI print mode need to return 0 when `MainPrint` fails. The front end then uses the recorded operation: "LoadImagingPlugins" means a missing imaging plug-in, and "SendJobToTransmitQueue" means a delivery failure. A test should pin down several things:
- a forced post-ticketing plug-in failure makes `Initialize(4)` return 0;
- it records "RunPostTicketingPlugins" with a reason that names the plug-in library;
- it writes no job file;
- a following `PassInputThrough(0)` clears both fields.